When an input file makes the encoder use more and more memory, the encoder can take all of the computer's memory and slow the whole machine down, instead of just that one conversion failing. Encoder processes should have a memory ceiling, sized from the machine's physical memory within sensible bounds. An encoder that hits the ceiling should fail on its own and should not drag the rest of the system down. When a failure is caused by running out of memory, the failure message should say how much memory the encoder was allowed.

On Windows today, TieToParent puts every child into one job object that TheJob creates lazily in a static initializer. That job's only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The effect is that the encoder dies with us, but nothing bounds how much memory it takes. A single pathological file can therefore push the whole machine into paging. The shared header is getting a memoryLimit parameter on TieToParent, defaulting to 0, plus a ChildMemoryLimit function, so the Windows side has to implement both.

A job object's limits apply to every process in it. Reconfiguring the single shared job per child would change the limit under children that are already running. So I keep one job per distinct limit, in a std::map keyed by the limit, with 0 meaning no memory flag. Only the kill-on-close flag is set for 0, which preserves today's behaviour for callers that pass no limit. For a positive limit I add JOB_OBJECT_LIMIT_PROCESS_MEMORY and set ProcessMemoryLimit. That is a per-process cap, which matches the Linux RLIMIT_AS approach better than a job-wide total would. The map is not locked. TheJob is only reached from the QProcess::started slot, and I believe all of those run on the window's thread, so I note that assumption in a comment. Jobs are never closed, as before: the kill-on-close behaviour depends on the handle living until our process ends. A failed CreateJobObjectW is also cached as null, so it is not retried each time. That is acceptable because the caller already skips assignment when the handle is null.

ChildMemoryLimit reads total physical memory with GlobalMemoryStatusEx and returns half of it, clamped between 4 GiB and 16 GiB, the same formula as the Linux side. If the call fails, physical is 0 and the clamp yields the 4 GiB floor rather than no limit. That seems right, since a wrong-but-bounded cap beats an unbounded one.

Elsewhere, the encoder runner now records the limit in RunResult, allows it to be overridden, and adds an out-of-memory note to failure messages. On Windows the phrases "Not enough space" and "Not enough memory" are probably what the C runtime reports, and the detection already covers them. A test should check that an encoder run with a small explicit limit fails with the memory note in its message, that a limit of 0 keeps the old unlimited job, and that two runs with different limits do not disturb each other's job.